The page script puts every helper and internal constant on `window`: the download routines, the address resolver, the zoom storage key and the rest. A site that happens to use one of those names, or replaces one, silently changes what the script does, for example where a zoom change from the native menu ends up. Only the documented page API (zoom, language, navigation and download helpers) should be global. Everything else should stay private to the script, so that nothing a site defines can change the script's own behaviour. The download tests still need to reach the private routines.

Today the download tests rely on the script's internals being globals. They build `window.downloads` by calling `vornCreateDownloadRoutines(vornNativeInvoke())` in the page, call `vornResolveAddress` directly, and the menu bar test reads the zoom key through `VORN_ZOOM_STORAGE_KEY`. Once the script's body moves inside a single function closure, all of those names disappear from `window`. These tests would then fail with reference errors instead of testing anything.

The tests must not push the helpers back onto `window` just so they can see them. That would undo the point of the change. Instead I want a test helper that loads `scripts/event.js` through the asset loader. It takes the text between the opening `(function () {` and the last `})();`, and runs that body again through `new Function`, appending `return <expression>;`. The result is a second copy of the closure, and its private routines can be handed back to the test. This depends on the script keeping exactly that opening and closing form, which I'm fine pinning. It also depends on the install guard. The real script has already run in the page, so the copy has to skip installation and still fall through to my `return`. If the guard leaves with an early top-level `return`, the expression is never reached. I still need to check how the guard is written before relying on this.

The copy has a catch. Its routines are not the ones the page actually runs. That matters in `RefusedCommandFallsBackToTheEngineDownload`. That test currently calls `downloads.downloadFile` directly and checks `isOwnLink` on the clicked helper link. With a copy, the helper link it creates belongs to the copy, and the real script's link routing would not recognise it as its own. So I rewrite the test to go through the page's real behaviour. It appends a site link with an id and a `download` attribute pointing at the report and clicks it. The routing should take that click, call `download_file`, get the refusal, and fall back to a helper link that the engine downloads.

The test should pin down several things. The engine download gets the right URI, the suggested name "My Report.pdf" and the file contents. A capture listener on `document` records only the helper's click, an empty id, exactly once. So the routing held back the site's click from that listener, and the helper passed through without being routed again. The stub records exactly one `download_file` call, which rules out a loop. One anchor is left, the site's own, which shows the helper was removed. And the location stays on `/page.html`.

The other tests on private routines, like `isBlobOrData` and `vornResolveAddress('data/hero.png')`, are pure functions, so evaluating them in the copy is equivalent. The relative address still resolves against the page's location, because the copy runs in the same document.

Elsewhere, the menu bar test must use the literal `'htmlZoom'` key, and I'll add a `zoom_out` step expecting "90%". The page behaviour tests should gain one that checks which names are global and which are not. That test should also confirm that overwriting `vornStoredZoom`, `vornZoomPercent` and `setZoom` on `window` does not stop `zoomIn` from sending `set_zoom` with 110.